Drawing bounds are worked out in doubles, but some consumers need the same box in single-precision floats. Converting each edge by an ordinary cast rounds to the nearest float. That can pull an edge inward and clip geometry, overflow for very large coordinates, or lose very small values. The float box should always contain the real bounds and stay as tight as floats allow. Empty bounds, or bounds holding NaN, should give an empty box rather than a meaningless one. A test should pin this down.

Bounds keeps its edges x0, y0, x1, y1 as doubles and grows through Add(Point). A plain static_cast to float rounds to nearest, so a low edge can land up to half an ulp above the exact value and a high edge below it. Values like 16777217 or 0.1 lose content that way. Magnitudes past the float range, such as 1e300, the double maximum or 3.5e38, have no finite float at all. A tiny value such as -1e-46 sits below the smallest subnormal and rounds to zero, which puts a low edge on the wrong side.

I want an outward conversion, OutwardBox, returning a FloatBox. Each edge is cast first, and only if the result lands on the wrong side of the exact value is it stepped once outward with nextafter. Always stepping outward would be simpler, but it widens exactly representable edges by an ulp for nothing. Casting and then correcting stays tight. For values beyond the float range, the cast has to be guarded rather than left to the compiler. The natural answer there is infinity, since the next float inward, the float maximum, does not reach the exact edge. Empty bounds and NaN edges should give a box whose empty() is true, so I need a NaN check before any conversion.

The test should check both halves of the property for each edge. The edge must contain the exact value, and the neighbouring float toward the interior must not. The cases should cover representable values, values between floats, and huge, mixed-sign and subnormal-range magnitudes. Empty and NaN inputs need a separate check. The test uses numeric_limits, so the file needs the limits header.